On scaled displays, the colour grabber samples the wrong pixel: the colour it shows is not the one under the pointer. It should sample the pixel actually under the pointer. The program must also still start on Windows XP, and a test should guard against that breaking.

The grabber reads the pointer with GetCursorPos and passes the result to GetPixel on the desktop's window DC. The program is not DPI-aware. On a scaled display, GetCursorPos therefore returns scaled coordinates, while the DC works in physical pixels. GetPhysicalCursorPos gives the right point, but XP does not have it. If I import it directly, the loader refuses to start the program on XP. So I look it up through GetProcAddress on user32 when the dialog initializes. If the lookup fails, I fall back to GetCursorPos, which is correct where there is no scaling. The cast from FARPROC goes through void*.

The import reader only lists DLL names. I need it to also walk each descriptor's OriginalFirstThunk table and collect the names of functions imported by name, skipping ordinal imports. The existing hardened-program test can then check three things. The list of imported functions is not empty, so I know the walk works. GetPhysicalCursorPos is never imported. Its name still appears in the binary, which shows the runtime lookup is present.